The EXR and DNG/TIFF export wrappers each carry their own copy of the same metadata-copying code. Both walk the {Exif}, {TIFF} and {ExifAux} groups, map each property to a metadata key, decode its value, and log any exception. The copies can drift apart, and a fix made in one does not reach the other. The walk should exist once and be shared by both wrappers, with output behaviour unchanged.

Today exrWrapper and dngWrapper both define addMetaData, setEXIFFromMacImageProperty, a static decodeObject that forwards to decodeMetadataValue, and logThisObject. Their addMetaData bodies are near copies: return early without a root dictionary or writer, filter to the three groups, and catch exceptions with LV_LOG. They differ in three places. The DNG one first copies resolution from the {TIFF} group. It also routes each group through its own copyGroup instead of per-entry setEXIFFromMacImageProperty. Finally, its log format ends in a newline. Only the final writer call really differs: setMetadata for EXR, setEXIFField with a C string for DNG.

I'll move the walk into a shared ExportFront base and have each wrapper override a few hooks. hasWriter replaces the null-writer guard. setField receives the decoded key and values. Optional beforeGroups and copyGroup hooks let DNG keep its resolution-first order and its special handling of camera texts and dates.

Because the base checks hasWriter before calling setField, the null checks can leave the overrides. The exception handling moves to the base, so the two log formats probably become one.

While here, DngTiffWriter's switch should match on the MetadataKey names rather than raw integers. That switch has to keep the same key-to-field mapping. The dng header paths move into subfolders, so those includes need updating too.

Tests should pin down several things:
- a missing writer is a no-op;
- non-matching groups are skipped;
- DNG resolution is still set before the groups are copied;
- both formats still receive the same fields as before.